When an input file holds a number written with a decimal comma, such as "0,018", the reader takes the comma as a separator. The number splits in two, and every later value of that data group moves by one place. The refusal that follows then names some unrelated value, or the wrong line, which misleads the user. When such a number causes a refusal, the message should name it as written and give the line it stands on. The reader should also be able to mark a value that no real machine has, such as a clearance not below the journal radius, so that the case check can refuse the case.

Today `refuse` always reports "BLEDNE DANE: <what> = <value>" and uses `where()`, which points at the last line consumed. A `Note` holds only a line and a text. If a comma has split a decimal number, the value the check trips on is just a symptom, and the line may not be the one that holds the real mistake. Nothing marks a note as impossible rather than merely unusual, so the case check cannot tell the two apart.

I will not refuse every comma at read time, because a comma is probably a valid separator between values in these files. "0,018" can legitimately be two numbers. It only becomes the likely cause once its group is refused. So the reader records the comma-written number in the `Input` as a line and a text, with line 0 meaning the group held none. `refuse` then checks that record and, when it is set, reports "BLEDNA WARTOSC '0,018' PRZY ODCZYCIE" with the location of that number. The group can span lines, so I need `where(int line)` next to `where()`. The read routines must set or clear this record for each group. That code still needs checking, so that a comma from an earlier group never leaks into a later refusal.

For impossible values, `note` takes an optional flag that defaults to false, so existing calls keep working. The reader's `Warning` gets a matching `impossible` field for the case check to act on. Tests should cover three things. A data group with "0,018" that gets refused must name that number and its own line. A refusal in a group without a comma must keep the old message. An impossible note must carry its flag through to the warning.